Several test files and at least one source file no longer match the project's formatter style. Calls are wrapped by hand, short loops sit on one line with their body, and adjacent string literals such as the micro-sign headers share a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want every affected file to be exactly what the formatter produces, with no change in behaviour or in the bytes any test expects.

The result-folder tests build matrix parameters through hand-wrapped `m->AddParam(..., std::make_shared<TMatrixParameter>(...), nullptr, true)` calls. Their arguments are aligned under the opening parenthesis of `make_shared`. `MatrixOf` has its loop body on the same line as the `for`. The micro-sign expectations are written as `"\t\xB5" "0..."`, two literals side by side on one line. Several other files use the same hand style: the TOPS-MODE output tests, the fragment-contribution tests, the Windows-1252 and data-line tests, and the spectral-moments source. All of them differ from what the formatter emits, so anyone who formats a file they touch also picks up unrelated reflow.

The cause is simply that these lines were laid out by hand rather than by the tool. The fix is to run the formatter and accept its output across all these files at once. That keeps later changes free of this churn. Judging from the output, the style probably has a wide column limit. A call like the `Results.txt` expectation fits on one line and gets joined. Short loops are not allowed on a single line, so each `for` body moves to its own line. Adjacent string literals get broken onto separate lines.

The code suggests another path: rewrite the literals so the formatter has nothing to split, for example by merging `"\xB5" "0"` into one literal. That would change meaning. A hex escape consumes every following hex digit, so `"\xB50"` is not the micro sign followed by "0". The same goes for `"\xC2\xB5" "1"` in the coefficient entry names and column labels. The split literals are there on purpose. Splitting them further across lines is harmless, because adjacent literals still concatenate to the same bytes. The other option is to relax the formatter settings to fit the existing layout. I reject that too: the style is shared, and the goal is to conform to it, not to bend it around a few files.

The edge cases are about proving that nothing but whitespace and line breaks changes. Every expected string must stay byte for byte the same after concatenation. That matters most in the micro-sign test, which checks that no `'\xC2'` byte survives in the data and results files and that every line ends in CR LF. The `EXPECT_NE(results.find(...), std::string::npos) << results` check keeps its streamed diagnostic. Comments stay where they are, including the note about the missing row label cell and the one about the cut carbon's hydrogens.

The other files named above need the same treatment. In the spectral-moments source, `Store` gets re-wrapped and so does the `InterceptEntry` `AddParam` call. `RowMatrix` gets its loop body moved to its own line. The changes are purely about layout and sit alongside this file.

No new test is needed, because nothing about behaviour moves. The existing suite must pass unchanged, in particular the header and results expectations with the micro sign, the masked-element case, and the row-line cases. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the task is finished.